In the task lists of the contact and event editors, the Status column gets only a tenth of the list's width. That is too narrow for a status like "Not Started", so the text is cut off. In the event editor the column widths are also worked out from a guessed width while the editor is still being prepared, so the columns don't fill the list once its window shows at its real size. Status should always be wide enough for its heading and its texts, including a longer status entered later. Description can give up room for this, but it should keep a reasonable share. The event editor's columns should share out the width the list actually has once it is shown.

The shared helper `SetFractions` applies the column fractions right away if the list is visible. Otherwise it installs an `ApplyWhenShown` filter that applies them on the first Show or Resize while the list is visible. The contact editor already uses it for its tasks. The event editor's `SetupTaskColumns` does not: it multiplies the fractions by `lvwTasks->width()`, or by at least the `kTaskListWidth` constant of 640 when the list isn't visible yet. A window that opens wider keeps columns sized for the guess. The first fix is to have the event editor pass the same fractions to `SetFractions` and drop the constant.

The truncation is a separate problem. Fractions alone can't guarantee that Status fits its text. I'll add a `FitColumn` step that measures the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`. I reach the latter through a `QAbstractItemView` pointer, because that is where it is public. If the column falls short, it takes the missing width from the first column. The first column gives up at most `first - first / 2`, so Description keeps at least half its width. The sum of the two columns stays the same, so the shares of the other columns are untouched. I could instead raise the Status fraction. That would waste space when statuses are short and still fail for a long custom status. `SetFractions` gets an optional 1-based `fitColumn`, defaulting to 0, so the existing callers stay as they are. When it is positive, the fit runs right after the fractions, including in the deferred path, so it measures the real width.

Edge cases: `FitColumn` returns early when the column is 1 or less, or beyond the column count, and also when nothing is missing or there is no spare width. Because row texts change, both editors need to call `FitColumn(…, 4)` after loading, adding or refreshing task rows (`LoadTasks`, `AddTaskRow`, `RefreshTaskRow`, `UpdateTaskRow`). The demo data should probably carry statuses so the fit can be seen.

A test should open an event editor resized to 1100 wide and assert the following. Columns 2 and 3 each equal `int(0.2 * available)`. Column 4 is at least its size hint and at least a tenth of the width. Columns 1 and 4 together stay within 1 of their combined shares. After a longer status is set and the fit runs again, Status still fits and Description keeps at least half its share.